The form code keeps its own hand-written lists of which item types count as validated form fields and which can be named by a label element. Those lists sit apart from everything else the project knows about item types. When a new field type is added, or an existing one changes, these lists are easy to miss. Then a field silently loses validation or caption pairing. The facts should come from one shared description of item types, so that form output stays in step with the rest of the model.

In this file, AsValidatedField asks a local switch, IsValidatedField, whether an item's m_nType is an input field, radio choice, list control, date picker, text area or check box. Only then does it dynamic_cast to CFormFieldItem. CFormItem::WriteHtml pairs a caption text with the following field only if a second local predicate, TakesCaption, accepts the field's type. That predicate accepts input field, text area, list control and date picker, and leaves out the check box and the radio choice. The comment explains why: a check box carries its own caption, and a radio choice is a table of several controls. Both predicates copy knowledge about item types into a file about forms, and nothing forces them to agree with other places that list types.

I plan to move these facts into a per-type trait query in the item types header and call it as ItemTypeHas(type, trait), with one trait for validated fields and one for labelled controls. Adding another switch next to each use would only spread the problem further. A virtual method on CItem would also work for the caption check, which reads the m_nType value from the field item itself. The dynamic_cast stays as a guard, so a type that claims the trait but is not a CFormFieldItem still gives nullptr.

The main risk is drift in the trait table itself. The validated trait has to cover exactly the six types above. The labelled trait has to cover exactly the four, and must leave out the check box and the radio choice. A test should write a form that mixes every field type, each preceded by a caption-looking text. It should check which fields get a label for their id and which take part in validation, and the output should match what the old predicates produced. Any other code that still uses its own copy of these type lists probably needs a look as well.